When no tray host is running, a wake-up message can end the whole application. This happens when the wake-up replaces a window that is already shown but whose page has not loaded yet. Replacing that window is the application's own action, not the user closing it. The application should keep running while the new window checks the content version.

Right now `JsObject::~JsObject` clears the memory caches and disconnects the web view. It then nulls `_webView` and deletes the view at once, so that the view's `destroyed()` cannot reach `SLOT_quit` while this window is already going away. The view can still be visible at that point. Qt probably treats destroying a shown window as closing it. With quit-on-last-window-closed in effect and no other window open, that close ends the application. A wake-up that replaces a window with no page yet hits exactly this case.

I could drop quit-on-last-window-closed altogether, but that would change how the application exits when the user really closes the last window. Hiding the view right before deleting it is narrower: the teardown then no longer counts as a close. A test should run the wake-up inside the application's own event loop, with quit-on-last enabled and the loading window shown. It should check that `lastWindowClosed` is never emitted, that the old window is gone, and that a fresh window for device 0 has taken its place.